Tests that touch process-wide engine state, such as registered asset loaders, leak that state into later tests. Some tests undo it by hand and others do not, so results can depend on test order. Each such test, including the sprite demo frame test, should start and finish with clean engine state.

Right now the sprite demo test is a plain TEST with no fixture. It builds a command, writes frames into a TTempFolder, and decodes them through PngImage and TDecodedImage. Anything global it touches along the way stays behind afterwards. Other suites have the same gap. The animated texture test even ends with a hand-written loop that calls TAssetMap::RegisterLoader with nullptr for png, jpg, xml, anm and mesh. That shows cleanup currently depends on each test remembering to do it. I would rather have one shared base, EngineStateTest in tests/engine, own that reset, so no test carries its own cleanup and none can forget it.

For this file I alias SpriteDemoTest to EngineStateTest and switch to TEST_F. I don't need a custom SetUp. The same conversion goes to AnimationXml, TModel and AnimationAnm. Fixtures that already derive from ::testing::Test, such as TSpriteTest, TAnimatedSpriteTest and TAnimatedTextureTest, change their base to EngineStateTest. Those fixtures override SetUp, so I still need to check whether the base does its reset in SetUp, the constructor or TearDown. If it relies on SetUp, those overrides would have to call it. Once the base handles the reset, the manual RegisterLoader loop can go. A good check is that each test passes when run on its own, in shuffled order, and repeated.